Today a file's content can only be had whole in memory, and a large file gives no sign of how far along the read is. Callers need to take a file in pieces as it is read and report progress against the file's size, while keeping the format's size limit and clear read errors.

At present the only read the header declares is ReadWholeFile, which fills a Bytes buffer with the entire file. A file over the format's limit is refused on its size before anything is read. For big inputs that means holding everything at once and having no way to show progress. I will declare a streaming sibling next to it. It takes a Sink that receives a megabyte at a time and an optional Progress callback. The callback is told the bytes done and the size measured at open, which may be empty. It reuses openMeasured, so the up-front size refusal stays the same as in ReadWholeFile.

The edge case is a file that grows after it is measured. So the running total has to be checked against kFormatLimit on every chunk, and the read fails with "grew while being read" once it goes past the limit. A sink that returns false stops the read and passes its own error through. A failure in fread is reported through ferror with strerror. Tests should cover these cases. An empty file should make no sink or progress calls. The last progress call should equal the size. A failing sink should stop the reading. The file needs <functional> and <cstdint> for the new alias, which still needs checking.